Two preview pane test suites each keep an identical copy of the wait loop that lets the pane's pause run out and its worker finish. The standalone suite also defines its own do-nothing toolkit even though the shared fixture already has a recording one. The settings writer takes hidden-layer and clearance arguments that callers probably never vary. This duplication should be folded into the shared test support, so the suites stay in step and are simpler to maintain.

Today both the window-based preview pane test and the standalone one define a Settle member with the same body. It spins processEvents in 20 ms slices, returns true once pane_->Busy() is false, sleeps 2 ms between checks, and gives up after 5000 ms. I'm moving that body into the shared window fixture as a free function that takes a const PreviewPane pointer. Each suite's Settle becomes a one-line forward, so the ASSERT_TRUE(Settle()) call sites don't change. The header only needs a forward declaration of PreviewPane. The .cpp includes ui/preview_pane.h along with QElapsedTimer and QThread, and the suites can drop those includes where they no longer use them.

The standalone suite's private NoDialogs toolkit can give way to test::RecordingToolkit. It records messages and answers folder choosers from a queue, where an empty answer means a cancelled dialog, so nothing blocks either way.

I'm also collapsing WriteSettings to a no-argument form that always writes HIDDEN and .015. Before that, I still need to confirm no caller passes other values. The existing settle assertions are the real check that the moved loop behaves the same.